Every whole IPC call currently goes through the background queue before the dispatcher sees it, even when its body is only a few bytes. The body is copied, decoded on another thread, and handed back to the main thread. For the many small calls a page makes, that round trip costs more than the decoding itself and adds latency to each call. Small calls should reach the dispatcher without that detour. The order in which whole calls arrive at the dispatcher must stay the same, and large bodies must still keep their work off the main thread.

Right now handle_request reads the kind header and always wraps the request in a CallJob, which run_job posts on whole_in_background (or in_background for pieces). The job copies the body, decodes it with decode_body, and comes back to the main thread. There it returns the buffer with give_back and then either finishes with null, finishes with the decode error, or calls route. The comment on CallJob states the intent: everything that grows with the body stays off the main thread. That makes sense for large bodies. For a tiny JSON call, though, the two thread hops are most of the cost, so small calls pay latency for nothing.

My plan is to decode a whole call inline on the main thread when its buffer is small, using a fixed threshold of 4 KiB. A small body bounds the work, so the main thread is never blocked for long. I prefer a size cutoff to something like "decode inline when the queue looks idle" alone, because size is what actually limits the cost. I also don't want to change how pieces work. They are assembled by PieceAssembler and run in their own queue, so they keep going through the background. Only the whole-call path changes.

The catch is ordering. Whole calls have to reach the dispatcher in the order they were requested. Suppose a large call is sitting in whole_in_background and a small call arriving after it is decoded inline. The small one would be routed first. So I'll have Channel count the whole calls that have been queued but not yet routed. run_job increments the count when it queues a job without a step. The job's main-thread completion decrements it, after checking that the channel is still alive and next to give_back. The inline path is taken only when that count is zero; otherwise the small call joins the queue behind the others. If the channel is gone, the count dies with it, so a job that returns late has nothing to decrement. The decrement has to run for every whole-call completion, including the null-body case, or the counter leaks and inline decoding stops forever. Pieces must never touch it, which is why both the increment and the decrement depend on step.

To avoid repeating the error-or-route branch in two places, I'll factor it into route_decoded. The job completion and the inline path both call it. On the inline path I copy the buffer into a Bytes for decode_body and then give the buffer back to the channel's spare pool, the same as the job does. A decode failure there still finishes the reply with the failure text, just as before. I'll also reword the CallJob comment so it says that only work beyond a few KiB moves to the background.

Tests should cover several cases. A small whole call is answered correctly without going through the queue. A small call sent right after a large one reaches the dispatcher second. A malformed small body gets the same failure result as before. After a queued whole call finishes, the counter is back to zero, so the next small call is decoded inline again. A body exactly at the threshold is decoded inline, because the comparison is less-than-or-equal. Pieces keep their ordering and do not change the counter.